The test report code now holds the GUID regular expression in two places: once where viewpoint files are hashed, and once where fresh GUIDs are masked in a report. The line for each other file is also built by hand, copying the size-and-hash format that the general bytes line already produces. If one copy changes, the other can drift, and reports would quietly stop matching the stored expectations. I want one definition of the GUID pattern and one place that formats a size-and-hash line. Every report must stay exactly as it reads today.

Today `files()` in the report writer loops over each `OtherFile`. For a name ending in ".bcfv" it builds a static GUID `QRegularExpression` on the spot and replaces each GUID with "guid-N", numbered in order of first appearance. Then it hashes the result with SHA-1 and writes "path.name(dataLoaded): size bytes hash" itself. Separately, `masked()` declares its own static copy of the same pattern. The report also has a `bytes(path, start, value)` helper that writes "path: start... size bytes hash". That helper is the same shape as the hand-written line in `files()`, apart from the name part.

The pattern belongs in one function in an anonymous namespace, returning a reference to a function-local static. Both `masked()` and the numbering then share it, and it is still built once. I also want the numbering loop pulled out as a free function that takes the raw bytes and returns the renumbered text. It gets a short comment saying what it returns. The loop stays as it is. It restarts the search at `capturedStart() + 6`, which works because "guid-N" is at least six characters long, so the search never rescans the first six characters of the replacement text.

The hard part is reusing `bytes()`. The viewpoint line reports the size of the original data but the hash of the numbered text. Those differ, because "guid-N" is shorter than a GUID. Passing the numbered text in as the value would change the reported size and break the stored reports. So `bytes()` gets an optional pointer to a separate string to hash, defaulting to null, meaning "hash the value itself". I prefer this to a second formatting function because it keeps one line format. A pointer rather than a second string parameter lets existing callers stay untouched and makes "not given" plain.

Then `files()` builds the name once as path + "." + file.name + "(" + dataLoaded + ")". It calls `bytes(name, {}, data, &numbered)` for viewpoints and `bytes(name, data)` otherwise. With an empty start, `bytes()` writes neither a start nor "... ", so the line comes out as before. One detail needs a check. The old code streamed `int(file.dataLoaded)`, and I will use `std::to_string(file.dataLoaded)`. If `dataLoaded` is a bool or a small integer this gives the same digits. I still need to look at its declared type to be sure it is not something whose `to_string` overload prints differently.

I should keep the comment on the viewpoint branch saying why the GUIDs are numbered: a viewpoint file that no markup names keeps the GUID a save gave it, and that differs on every run. Nothing outside this file should need to change, since the helpers are file-local and `bytes()` keeps its old call forms. The UI test helper for opening the image viewer is a separate tidy-up and does not touch the report.

The existing test reports are the specification here. Every stored expected report must still match byte for byte. That applies especially to reports that list extra ".bcfv" files, where the hash must still come from the numbered text and the size from the original data. It also applies to reports where `masked()` replaces fresh GUIDs, since that now goes through the shared pattern. If any expectation file needs regenerating, the refactor has changed behaviour and is wrong.